On our screens, pressing Enter moves the focus along a chain of fields, and each chain ends on a button. When the focus reaches that button, Enter does not reliably press it. In a dialog, Enter may fire the default button instead, or a shortcut may take the key. Users expect Enter on a focused push or tool button to press that button, exactly once, the same way Space does. Holding the key down should not press it again and again. This should hold in every window of the application.

Today this code only attaches per-widget key filters: `on` runs an action for given keys on one widget, and `enterMovesAlong` uses it so that Return in each widget moves the focus to the next one. Nothing says what Enter does once the focus lands on the last element, which is a button. Qt's own handling gives Enter to a dialog's default button or to shortcuts, not to the focused button. So a chain ending on "Confirm" can trigger something else.

Adding a per-button `on` call to every screen would be repetitive and easy to forget. It would also run after a dialog has already consumed the key. I am installing a single application-wide event filter instead, exposed as `pressFocusedButtonsOnEnter(QCoreApplication&)`. It is parented to the application so it lives as long as the application does. An application filter sees each event before the widget filters and before the dialog's default-button logic. Because keys bubble from the focus widget up through its parents, the filter acts only when the receiver is a QPushButton or QToolButton that is its window's focus widget and is enabled. Enter means Return or keypad Enter with no modifier other than KeypadModifier. On ShortcutOverride I accept the event so that no shortcut steals the key. On KeyPress I call click() only when the event is not auto-repeat, and I return true in both cases, so a held key presses the button once. Radio buttons and check boxes are left alone.

The header needs the declaration and a forward declaration of QCoreApplication. Startup code probably has to call the new function once. Tests should cover several cases: Enter on a focused push button in a dialog clicks that button and not the default one; auto-repeat Enter does not click again; a disabled or unfocused button is ignored; Enter with Shift passes through.